The buffer cipher tests for CNorVekXCryptoHelper's Encrypt and Decrypt run only once, on whatever AES implementation the library picks at run time on the test machine. The library now has more than one AES path, and the lower-level block and CBC tests are moving to cover each of them. Today a fault in a path the machine does not choose by default would never reach these checks. They compare against OpenSSL, check round trips, pad checks, ragged input and aliased buffers. Every one of them should run on every AES path the machine has, with each path reported separately.

Right now every buffer cipher case is a plain TEST under the BufferCipher suite name. Each one calls CNorVekXCryptoHelper::Encrypt or Decrypt, which goes through the library's own AES choice. So whatever path that choice lands on is the only one that gets the OpenSSL comparison in MatchesOpenSslAndRoundTrips, the wrong-key and damage pad-check statistics, the ragged-length rejection and the aliasing cases. If the machine prefers a hardware path, the table path's behaviour under the buffer cipher is never checked here. The reverse also holds when the test runs somewhere without that hardware.

The block, key-schedule, key-setup and CBC suites are being turned into parameterised suites over a shared fixture, norvek_test::AesPathTest, and instantiated with NORVEK_ON_EVERY_AES_PATH. That shared helper, aes_paths.h, presumably forces one path per parameter and puts things back afterwards. I want the buffer cipher file to follow exactly the same pattern, for two reasons. Per-path behaviour then stays in one place. The test names also line up across the suites, so a failure on one path reads the same way in every file.

I considered letting the helper tests loop over paths inside each body, calling some path setter by hand. I'm not doing that. It would copy the fixture's set-up and tear-down logic into every test. It would also fold all paths into one pass or fail. With a parameterised suite, gtest reports each path as its own instance. The suite should also only cover paths the machine actually has, which the helper presumably decides, so nothing needs skipping by hand here.

The change in this file is mostly mechanical. I declare a local class BufferCipher deriving from norvek_test::AesPathTest inside the anonymous namespace, before the using-declarations. I switch the six tests from TEST to TEST_P. I add NORVEK_ON_EVERY_AES_PATH(BufferCipher) at the end, before the namespace closes. The fixture class has to share the suite name so the existing test names carry over. The test bodies don't change at all. The expected values come from OpenSSL or from the helper's own output, never from a particular path, so they hold on any path.

There are a few edge cases worth keeping in mind. The tests that build their own baseline through the helper need the forced path in effect for both the baseline call and the call under test. Examples are KeyBufferAsOutput, which encrypts with a clean key buffer first, and ShortKeyIsRefusedAndOutputUntouched. Since the fixture applies the path for the whole test body, that holds. The seeded mt19937_64 generators in the random tests restart for each instance, so every path sees identical inputs. That is what I want for comparing paths. recover_iv also runs per instance through the same path, which is fine.

No assertions need new content. What the suite should pin down is that each existing property holds on each available path on its own. That means byte-equality with OpenSSL's AES-128-CBC with PKCS#7 under the built-in IV, and decrypt results that match the plain pad check on wrong keys and damage. It also means ragged ciphertext giving zeroed output of the ciphertext's length, and in-place and key-as-output aliasing giving the same bytes as separate buffers. After this, the build files probably need a look to make sure this test target can reach aes_paths.h and whatever it links against.